The adjustment-layer sources, such as the curves, levels and 1D/3D LUT layers, and the composite test helpers do not match the project's current formatting rules. Several signatures and calls run past the column limit, and some out-of-line member functions like Clone sit on a single line. I want these files to follow the formatting style so that a formatter check passes and future diffs stay about logic, not whitespace. Behaviour must not change at all.

In the curves layer, the constructor's parameter list and the AdjustTile signature are wrapped at a wider width than the style now allows. Clone is written as a one-line body in the .cpp file. The same patterns show up in the levels layer, the 1D and 3D LUT layers and the InvertLayer test helper. The cause is purely stylistic. The code does not follow the current column limit and the rule against single-line out-of-line function bodies. Inline bodies in class definitions, such as InvertLayer::GetBounds, probably stay on one line.

I'll reflow these by running the formatter rather than editing by hand. That gives me the exact breaks the formatter wants, so a later check stays quiet. Parameters get packed onto continuation lines aligned under the opening parenthesis. Clone's body moves onto its own line. The ApplyTables call in the curves AdjustTile already fits and stays as it is. In the test header, the trailing comment on allowIndexed ends up with different spacing, because that line no longer takes part in comment alignment. I accept that rather than rewording the comment.

Nothing semantic should move. Argument order, such as channelTables[1..3] going to ApplyTables, has to stay exactly the same. There are no code changes elsewhere to go with this. To verify, the project should build with no warnings that weren't there before, and the existing composite and adjustment tests should pass unchanged. Running the formatter a second time over these files should produce no further edits.